With a creature's main screen open, the blackboard can't be used: there is no way to get the board out, write a note on it and have that note kept. Typed text should be stored on the current board page, and the page's date should be kept with it. Escape should stay with the note being typed and not trigger the quit prompt. The replay state dump should report the board so scripted replays can check it.

At present the state dump ends with the sound settings and says nothing about the board. The main screen draws the circle buttons and captions but neither a board nor its overlay. QuitCheck reacts to the close key even while text is being typed, so Escape would open the quit question in the middle of a note. The day-greeting reminder finds the note due today but does not select it as the board page. I plan to draw the board when boardOut is set, draw the overlay when boardOverlayOpen is set, have QuitCheck return early while noteEntryOpen is set, set boardPage to the due note, and add boardOut, boardPage, boardNotes, boardNoteDates, noteEntryOpen and datePickerStep to the dump.

The replay test loads slot 2 with a kind 1 creature, whose board stands at (380, 190). It clicks at 47,43, then at 500,400, types あいう and presses enter. The dump should then show the board out on page 0 with "あいう" as the first note and the next note empty. That note's date should stay all zeros, and the entry box and date picker should be closed. That confirms that enter stores the text and closes entry without storing any date.